The project has two separate colour notions today: the system colours used by the forms, which carry their own conversion to a Qt colour, and a small RGB struct local to the design aid's sheet data. The wanted outcome is one shared colour type across the code base, converted to Qt in a single place. This avoids duplicated conversion helpers and keeps the plain data free of Qt.

Right now the main form, the conductivity form and this test use `Systemfarbe` and call `.farbe()` to get a QColor. The design aid keeps its own `Farbe` struct with three byte fields and a private `qFarbe` helper in the sheet widget. So one idea, a colour, has two types and two conversions. I am moving the plain RGB value into `base::Farbe` so that the data headers stay free of Qt. The conversion to QColor moves into a `platform::qfarbe` free function. The alternative would be to keep a member on the colour type. That would force base to depend on Qt, and it would keep the split between the two types.

In this test the element type of `faelle` becomes `std::pair<QWidget*, base::Farbe>`. The expected pixel colour now comes from `qfarbe(farbe)`. Constants like `Bildlaufleiste`, `InaktiverRahmen` and `AktiverRahmen` are probably redefined as `base::Farbe` values. Each call site in the forms, the `farben` helper and the sheet widget has to switch to the new conversion. The test still pins down that each sampled corner of a painted widget shows the expected background. That checks that the painted background matches the QColor the new conversion produces.